Several test files each carry their own copy of the same helpers. The nginx integration test builds its own pattern bytes, saves and restores SSL_CERT_FILE by hand, defines its own small download environment, and fills in a fetch request to run a transaction. The other download, TLS, socket and duplicate tests do much the same in slightly different ways. These copies drift apart, and a mistake in restoring the environment variable could leak into later suites. The test support code should offer one shared way to do each of these jobs, and every test should use it, with no change in what the tests check.

Right now the nginx suite's SetUpTestSuite fills kPatternBytes bytes with (i * 31 + i / 251) % 256. The comment says the formula was picked so the data has no period of 2^k. That matters because the 206 resume check compares the file byte for byte, and a short repeat could hide an offset error. The suite also reads SSL_CERT_FILE into an optional, points it at the server's CA, and restores or unsets it in TearDownTestSuite, but only when server_ is not null. NginxFetch uses a local CountingEnvironment that has one slot and a counter, and its Fetch builds a FetchRequest, calls RunTransaction, and turns the result into -1 or a byte count.

The download transaction test has a fuller RecordingEnvironment and the same FetchRequest-to-long code. The TLS test has its own save and restore of the variable, plus a small struct that swaps it for a while. The socket, app download and duplicate tests each have their own pattern generator. The root cause is that nothing shared covers these jobs, so I am moving them into support code and having each test call it, instead of patching this file alone.

For the environment variable I want a small test::EnvGuard. It records the old value when it is built, Set changes the value, and destroying it restores the old value or unsets the variable. The nginx suite can then build it every time and call Set only when server_ exists. When there is no server, the guard just puts back the value it found, which matches the old behaviour. Teardown becomes a delete of certFile_, which is a static pointer because it lives across the whole suite. The TLS suite and its scoped swap use the same guard.

For pattern data I am using one test::PatternBytes(size), probably in support/test_dirs.h since the socket test starts including that header. The seeded xorshift version is leaving the duplicate tests' header. Before I drop the nginx formula, I need to confirm that the shared generator also lacks a short period, so the resume comparison keeps its strength. I also need the duplicate tests that called the seeded version to still build and pass, which still needs a look.

For transactions, the shared RecordingEnvironment and a test::Transact helper go into download/transaction_fixture.h. This file includes that header instead of download_transaction.h. Transact has to keep the old mapping: -1 when the result is not usable, otherwise result.bytes. Its call here passes std::nullopt for the save name, and the expected total is left off, so it must default to 0. RecordingEnvironment records notes instead of keeping a counter, so the checks change from env.counted to env.Counted(), which presumably counts the "counted" notes. It should still return true from HasApp and expose slot for index 0, because the tests read env.slot.status. CountingEnvironment never overrode Options, and RecordingEnvironment returns a default-built FetchOptions, so I should check that this gives the same fetch settings.

No new test is needed. The existing checks are the guard: the whole file and the 206-resumed file must match byte for byte, the 404 must leave no file, and the counts must stay at 1, 2 and 2 in the HTTP test and at 1 in the HTTPS test. I will also check that SSL_CERT_FILE is restored after both the nginx and TLS suites, so later suites see the original value.